The "paarwerk" matrix editor starts without a file, so it cannot open the matrix the rules dialog has selected. It also needs the exact matrix-file format the plan reads: section, key names and value length. Today that format is private to the overview dialog. The editor should open the selected file and agree with the plan on what it holds.

Today TUebersichtDlg::SpielZuweisungVorbereiten builds the section "Spielmatrix" and the keys "Heim", "Gast" and "Schiri" plus n inline. It reads each value through MyGetPrivateProfileString with a local buffer size of 100, so at most 99 characters, and falls back to the built-in list for a missing key. Nothing outside that dialog can reuse this, so an editor would have to copy the format and could drift from it. I move the section, the key naming and a MatrixDateiLesen into the pairing-table module, next to PaarungslisteZerlegen. The limit becomes cMatrixWertLaenge = 99, with the buffer being that plus the terminator, so the dialog behaves as before and just calls the function.

SpeedButtonPaarwerkClick then passes kontext.daten.MatrixDatei, quoted so blanks in the path survive, with embedded quotes tripled for the launcher's splitting; an empty path passes nothing. A test should pin that QProcess::splitCommand gives back exactly one argument, the path. The reader tests should check that a value over 99 characters is cut and that a missing key yields the built-in list.